Today, when a new LumoXL request is sent from the panel, the back office can accept it and assign a number while the database fails to store the row. This happens when the rows are locked or the INSERT is interrupted. The user then cannot see which number the back office used, and a retry would probably book a second number in the back office. We want the panel to tell the user that the request was already sent under that number and to keep that number in the box. Pressing save again should write the row under the same number with no further booking, so the two systems stay in step.

When a new request is saved, the back office books it first and the database row is written after that. If the insert then fails, because the lumoxl rows are held or the INSERT statement is interrupted, the panel has no record of the number the back office assigned. A second click would treat the request as new again. That probably means another number and a duplicate record in the back office, while the database still has no matching row. The fix is to keep the booked number as the pending key of a new request. The panel's companion code already points that way: it reads the control tag of txtIdManualeLumoXL, and the key's first character is dropped to get the number.

I want the failed save to leave the panel looking like this. The number box shows the back office's number. Its tag is "R" followed by that number, marking it as a pending request. The message box says "La richiesta N è già stata inviata al gestionale". Leaving the record should ask whether to leave the registration pending, through lasciaRegistrazioneSospesa with the Richiesta kind. I prefer this to deleting the back office record, or trying to undo the booking when the insert fails. An undo could fail for the same reason the insert did, and the user gets a clear next step either way. The retry then goes through the same update path with the kept number. In the run trace below it appears as a VAR line for the same numbered file and no new ULT. After the row is inserted, the pending list has to be cleared.

For the test I'll loop over the two failure modes with fresh numbers, 20001 and then 20002, so that one sequence covers both. For each case the first click with the fault active must show exactly one box with the expected text. The box text and tag must match, and the row count for that number must be zero. The second click must emit "CREATO LUMOXL N" and insert the row with project 2403 and the requesting client. The panel must then be empty.

Across both cases the test checks the run trace: ULT must appear exactly twice, once per new request, and the VAR lines must list each numbered file twice. The back office must hold exactly two keys containing "2000". registrazioniSospese() must also end empty, so the retry clears the pending state and does not leave it behind.